Rebuilding the catalog tree reuses the main catalog connection. It closes that connection and reopens it on each registered catalog file, so afterwards the connection sits on whichever file opened last. The main window's open catalog, or anything else using that connection, is silently moved away. Reading the tree should leave every other connection where it was, and leave no catalog file held open.

Right now TalCatalogTreeReader holds the master database and a borrowed catalog connection. In Read() it calls Close() then Open() on that shared connection for each registered catalog and queries VolumesByName through it. The header comment even documents the side effect: the connection stays open on the last file that opened. That causes a problem because the same connection backs whatever the main window is browsing. The search form had a similar save-and-restore dance to work around it. I could restore the previous file at the end, as the search form did, but that is fragile on error paths. The cleaner fix is for the reader to own its connections. In the loop it creates a TalSQLiteDatabase per catalog with LeaveThreadingAsIs and a busy timeout passed into the constructor, defaulting to DefaultBusyTimeout. Each one closes when it goes out of scope before the next file opens. The constructor drops the catalog pointer, and the header now needs the full TalSQLiteDatabase include for the default argument. Callers, including the main form, probably need updating.

The test should open a foreign connection on one catalog the reader also reads. After Read(), that connection's GetFileName() must be unchanged. A writer with a zero busy timeout should then be able to begin and commit a transaction on that file, which shows the reader left no lock. Unreadable files must still be marked invalid.